The city picker screen sizes its list from the screen height minus its own hard-coded navigation height. Other account screens do the same calculation, each in a slightly different way. The list height below the header should come from one shared account-form rule, so these screens stay consistent and don't drift apart.

In ModifyCityVC::viewDidLoad the list is built with a height of Screen::main().bounds().height() minus a file-local kNavigationHeight of 64. The area list screen has its own copy of the same constant but reads Screen::main().size().height. The completion and recovery forms subtract 64 or AccountFormLook::kHeaderHeight inline. Each copy can drift on its own. I'm giving AccountFormLook a heightUnderHeader() helper, since that class already owns kHeaderHeight and header layout. Every account screen then asks one place, and this file drops its Screen include and the local constant.

The width, the title view frame and the inner Rect passed to list_->build stay as they are. Only the height changes source. I should confirm that kHeaderHeight equals the 64 used here. If it doesn't, the city list would change size. A test should pin that the city list height equals the screen height minus the header height, and that it matches the area list screen.